The desktop's MPRIS controls are too limited. Relative seeks, volume and playback rate from the desktop are ignored, and the capability flags the desktop sees do not reflect what the player can actually do. A client that floods requests turns into hundreds of separate player events. The controls should honour seek, volume and rate, report real capabilities, and collapse bursts so the player stays responsive.

Today `on_method` maps each Player method straight to one `MediaRequest` and hands it to the handler immediately. `SetPosition` is honoured only when the track path matches the current track, so stale requests are dropped. Relative seeks fall through as `Other`. `on_set_property` accepts writes to Rate and Volume and then discards them. `announce` only receives booleans for status and metadata changes, so it cannot tell when volume, rate or the can-flags changed. The handler now takes a vector of requests. I will therefore buffer requests in a pending list and flush them on a short one-shot GLib timeout, so a burst reaches the player together. The destructor must remove that source.

Relative seeks need a base position. If a second seek arrives before the player reports back, it should build on the previous target rather than the stale position, and that target should expire after a short life. A seek past the track's end becomes `Next`. Rate should be clamped to the player's own range. `announce` will compare against the previous `NowPlaying` so that it emits only the properties that actually changed. Tests should cover bursts, stacked relative seeks, seeking past the end, rate clamping, and the source being removed on destruction.